The forms focus and tab-order code still reaches for a process-wide current record when it looks up window objects and checks whether they are enabled. This happens in the raise helper, in focus-event delivery and in the tab-stop walk. Other parts of the forms layer already take the interpreter's state explicitly. Lookups here should resolve against the same record the caller is working in, so several interpreters can run side by side without one reading another's window table. Behaviour for a single interpreter should stay the same.

Today the focus and tab-order code calls obj_same(id, serial) and obj_get(id) with no record. It also calls obj_is_enabled_in_chain(o, true) with none. These are the calls in raise, ctl_deliver_focus_events and the tab-stop walk in ctl_next_tab_stop. All of them resolve against whatever record is globally installed. The rest of the forms layer is moving those helpers to take an explicit TextState or FormsState. So these call sites have to pass one: interp_of(fs).text for the object-table lookups, and fs for the enabled-chain check.

raise and ctl_deliver_focus_events already receive a FormsState, so they only need to thread it through. ctl_next_tab_stop gets only a WindowObject and a direction flag today. I could look the record up from the global inside it, but that keeps the hidden dependency I am trying to remove. Instead I add a FormsState& parameter. The walk uses a C-style visitor callback with a void* argument, so it cannot capture fs. I keep a FormsState reference in the Walk struct next to top and stops, and the visitor reads it from there. Every caller of ctl_next_tab_stop, probably the tab-key handling, must now pass its FormsState; that still needs a look.

The liveness check in raise matters most. After an event handler runs, the object may have been destroyed and its id reused. obj_same compares the id and serial, and it must check them in the same table the object came from. A useful test raises OnLostFocus on a control whose handler deletes it, and confirms that OnGotFocus still reaches the next holder. Another test tabs through a form with disabled and invisible controls and checks that the order by TabIndex is unchanged.